The frame renderer draws its texts through a wrapper, DrawFrameTextLine, that only forwards to DrawItemText, the routine the design canvas already uses. This extra layer adds nothing and needs its own documentation. Frame texts should be drawn through the canvas's own text routine directly, so there is one documented way to draw a text and frame output cannot drift from the canvas. The rendered output should stay the same.

DrawFrameTextLine takes the bitmap, position, text, shadow line and alpha and passes all of them straight to DrawItemText. Its header comment restates DrawItemText's behaviour: a grey copy one pixel down and right when the shadow line is exactly "1", then the text in the font's colour, both at the given alpha, with 0 drawing nothing. Because the signatures match argument for argument, every call site can switch to DrawItemText with no other edits and no change in output. In this file those are the swept patch drawn at 0,0 with alpha 255, and the still and scroll placements using e.Alpha. The still placement keeps its left(e.Letters) cut when Letters is 0 or more. The sweep's patch and copyFromFrame logic is unaffected.

Keeping the wrapper as a documented alias would only keep two names in step by hand, so I am deleting it. DrawFirstText in the frame module also calls it, and both the declaration and its comment in the header have to go. I still need to search the project for any other callers before removing it. A pixel comparison of rendered frames before and after would confirm that the output is unchanged.